Every edit to a large diagram re-scans all of its shapes and connectors just to answer a few whole-diagram questions. These are: the highest z in use, whether any record has a parent, and whether any group or container exists. Finding the next free z and deciding whether groups need refitting or connectors need reparenting all pay this full linear pass on each edit, even though copies of a diagram already share unchanged records in chunks. Those answers should come cheaply for unchanged parts of the diagram, so that edits to big diagrams stay fast.

Right now nextFreeZ loops over every shape and connector to find the top z and whether any parent exists. refitAllGroups runs std::any_of over all shapes looking for a Group. reparentConnectors walks every shape to collect containers whenever the diagram has connectors. The record lists already split records into shared chunks of 64, and a chunk is copied before it changes. So a summary computed once per chunk can be shared between versions along with the chunk. The record list gets a per-chunk facts hook that is empty in the primary template. In this header I specialise it for Shape and Connector. Both keep topZ, counting an absent z as 0 and starting at minus infinity so merging works. Both keep a parents flag. Shape also keeps groups and containers flags. Each specialisation needs add for a single record and merge for combining chunks.

I keep the facts monotone (max and or), so merging is order-free. Minus infinity stays harmless because nextFreeZ returns early when both lists are empty. In reparentConnectors the early return applies only when there are no containers and no connector names a parent. The callers change to use facts(). The record-list test should pin down that topZ and groups match a fresh fold over the model after edits, including edits to chunks whose facts were already asked for. That is why test shapes get z = n and every 97th is a Group.